Opening a serial port with a bad number or a missing device should say which port numbers do have a device, or that no serial ports were found. Tests of that message must not depend on which serial devices the test machine happens to have.

The host layer asks Qt Serial Port for the machine's serial devices, and replaceSystemPorts lets a test supply its own source instead. An empty function sends it back to the real hardware. The test support needs a scoped object that installs a fixed list in its constructor and clears the source in its destructor. It should also count how often the devices were asked for. That way a test can check that a failed open actually consulted the system, instead of producing a "none found" message some other way.

The source is a std::function kept in a global, so I don't want the lambda to capture this. I keep the counter in a std::shared_ptr<int> and capture a copy of it along with the moved-in ports. queries() just reads that counter. I delete copying so that two copies can't both reset the global. Nesting is not supported, because the destructor restores the machine's devices rather than any earlier fake. Tests should therefore use these objects one after another. The tests should pin down two cases: "No serial ports were found" with a query count of at least one, and a fake /dev/ttyACM0 listed as 65 next to a port-table entry.